A stop on a multi-part queue can be reported finished, and the queue can be started again, while the next part is still being started after the previous one finished. A late cancel from a mission stopped in an earlier run can also end a new run. A stop should end only once nothing of the queue still works, and only the current run's cancellations should end it.

Today the CANCELING branch of the queue loop moves to CANCELED once `stageRunning` is false and `missionsWorking()` finds no mission's threads still working. There is a gap, though. While `OnMissionDownloaded` hands over from a finished part to the next through `_download()`, the finished part no longer counts as working and the next part has not started yet. A stop arriving in that gap looks idle, and the part then starts anyway. Separately, `OnMissionCancel` accepts any sender whose status is CANCELING or CANCELED. A mission stopped earlier and not yet started again in the new run still has that status, so its late cancel can end the new run.

I'll add a `partHandOvers` counter. The listener increments it before it reads the status and decrements it after `_download()`, then wakes the loop, so a stop its look misses still waits. I'll also fold `stageRunning`, the counter and the per-mission check into a single `working()`, with the hand-over read before the missions. A hand-over that stops counting has already started its part, so that part's threads then count. I'll also record `partUnderWay` when `_download()` starts a mission and clear it in `start()`. Only that mission's cancel may end the run. Tests should hold the hand-over open with the stage hook and check that the stop waits for the second part.